The monster editor's name list is slow to fill when a game holds a very large number of monsters, because each name becomes its own list item. It should fill in one step whatever the count, and the editor should behave exactly as it does now.

The monster window now shows its names in a QListView backed by a line model rather than a QListWidget. This fault test finds "List1" with findChild<QListWidget*>, so that lookup would return null and the ASSERT would fail for any window that chooses from a list. The test therefore has to look for a QListView. It should check that rows exist through list->model()->rowCount(), and it should click the first entry at the centre of visualRect(model()->index(0, 0)). The QListView include replaces QListWidget.

I keep the test's intent unchanged. It picks the first entry so the boxes show a record, then checks that a failed save keeps the files, tells the operator, and keeps the edit. Going through the model API rather than adding a helper fits how the monster editor test and the main window test probably get at the list now. Any other test that still searches for a QListWidget named "List1" in this window probably needs the same change.